In the sample list, identification entry uses its own edit box, and that box floats over the current row inside the list. When the list runs in the shell, this edit should instead sit on the main tool bar, next to the cancel and confirm gadgets, the way the plate view's value and name boxes already do. On a narrow main window the edit must shrink so it stays within the bar's right edge rather than running past it. Typing, confirming and returning focus to the list must keep working.

Today QLView creates its QGEdit as a child of the list and PlaceEdit positions it over the current row. The plate view already hosts its boxes on the shell's tool bar through a static host that only QPView knows about, set with QPView::SetControlHost. To let the list share that mechanism, I'll move the host into a shell-wide setting, SetViewControlHost and ViewControlHost. QPView forwards to it, and in its destructor it decides whether to delete its boxes by checking whether they ended up on a different parent. QLView creates its edit on that host when there is one, and otherwise keeps it on itself for tests and tools.

With the edit on the bar, its gadget shows it, so PlaceEdit only enables it when a row is current. The mdIdEntry main bar gains a separator and cmIdEdit. In the gadget factory, cmIdEdit maps to the list's Edit() through the same hosted-control gadget, reusing the entry slot. Because the bar owns the window, the list deletes the edit itself in its destructor.

Starting entry may be the first moment the bar exists, so I create the edit there if needed and reset its width to identWidth_ before fitting. The fit trims the overflow past the bar's client right edge plus a small margin, never going below two dialog base units, and then refreshes the bars. The test narrows the main window, starts entry by clicking, checks that the edit is parented to gToolBar, visible, inside the right edge and pre-filled with the row's ident. It then types into the list and the edit, confirms, and checks that the ident becomes "X17" and the list regains focus.